On large timetables the estimator driver builds every precedence pair and the full bipartite graph before doing anything else. When that graph is too large for the machine, the run dies deep in allocation with no useful message. I want the driver to find out before building anything whether the graph fits within the configured memory limit, and to stop with a clear explanation when it does not. One exception: an exact count with zero runs should still produce its answer on such instances, since it does not need the graph.

Today `main` loads the timetable and calls `poset.CreatePoset`, which stores every pair. It then builds `BGraph` from the poset and calls `GetDillworthDecomposition`. The resulting `reference` is used only for its size, which becomes `summary.chains`. The poset also stays alive next to the graph for the rest of the scope. So the peak memory is the pairs plus the graph, and nothing checks it against a limit. `Poset::CountPairs` gives the pair count without storing the pairs, and the test pins that it equals the pair test's count. With that count and the passage count, a memory check can decide fit or no-fit up front. The settings now carry a `maxMemory` limit for this.

When the graph does not fit, I print the check's message and return 1. The one exception is `settings.exact` with `repetitions == 0`. In that case the exact count can come from the boards through `CountMinimumDecompositions`. By Dilworth/König, the chain count is the passage count minus `count.matchingSize`, so no decomposition is needed. If that count reports itself unavailable, I fail the same way. When the graph fits, I build it as before and then reset the poset, because the graph holds the pairs. `chains` then comes from the decomposition size as it does now. The later `ComputeExactCount(table, se.graph)` may only run when the graph exists. Otherwise the count already computed is printed.

The sibling driver needs the same check and the same poset release, but without the exact fallback. A test should pin the following: the chain count from the boards matches the decomposition size on instances small enough to build; an over-limit instance without `exact` exits with the message; and the zero-run exact path still prints its lines. I should also confirm that the estimator copes with the default, empty graph when no runs happen.